The migration run rewrites the command-line options while it works. Once the control file opens, the product code becomes "IMS" for the IMS product. The control-file name is swapped for the other family's when the first one fails. In build mode the output name is changed. The control file's release and affinities are written back into the options. Exit codes are bare numbers (0, 8, 12, 16, 20) scattered through the code. I want every name settled once at setup, the options only read afterwards, and the exit codes named, with the same numbers and output as today.

Today `MigrationRun` holds a non-const `RunOptions&` and edits it at several points. `execute` overwrites `ProductCode` with `recordedCode(...)` after the control and threshold files open. `openControlFile` replaces `controlName` with `FileCode + "PROD.TXT"` when the first open fails and the codes differ. Before the statement file opens, `outputName` becomes `buildModeOutputName(outputName)`. The control loader is handed `currentRelease` and `runAffinities` straight out of the options, so the options also carry what the control file said. The meaning of a field therefore depends on when it is read. `diagnoseNoThresholds` has to recompute the build-mode name itself, because at that point `outputName` has not been rewritten yet. This ordering is exactly what makes the code hard to trust.

My plan is to move every derived name into the setup step and give each one its own field. `recordedCode` is what definitions record. `statementName` is the file actually written. `fallbackControlName` is the other family's control file, or empty when the codes agree. `outputName` and `controlName` stay as typed or derived, because the banner prints them. The run then takes `const RunOptions&`. What the run learns on the way it keeps in its own members. That covers which control file opened (`controlName_`) and what the control file held: the table, the synonyms, the release and the affinities, returned by value from `loadControlFile` instead of being written through a struct of references. Another option would be to keep mutating the options and just document the order. That still leaves `EmissionLoop` and `inputNamedBy` reading a half-updated struct, so I prefer passing the opened control name and the affinities to them explicitly.

Behaviour has to stay identical. The fallback was taken only when `ProductCode != FileCode`, and at that point `ProductCode` was still the legacy code. So setting `fallbackControlName` under that same comparison in setup matches. The "typed" test compares against `productCode + "PROD.TXT"`, which was also computed before the IMS rewrite, so it is unchanged. The "Unsupported product" message printed the rewritten code before, so it should now print `recordedCode`. The no-thresholds diagnostic gets `statementName`, which is what it used to compute inline. A run where the fallback also fails must still report the fallback name in "Unable to open control file", and the original name in the open-failure diagnosis when it was the default.

For exit codes I'll introduce a named enum and use it in `SetupResult`, in `execute`, in `commitOutputs`, and in the console-failure fallback in `runMigration`. `runMigration` keeps returning `int` through a cast, so callers and the process exit status see the same numbers: 12 for file trouble, 16 when no definitions are found, 20 for an unsupported product, 8 for the command line, 0 on completion. Folding the three opening steps into one condition is fine, because all of them returned 12.

Other files need a look as well. `EmissionLoop` must take the opened control name and the affinities, and it has to write to `statementName` rather than `outputName`. `inputNamedBy` needs the control name as an argument. `loadControlFile` must start from the default release and affinities itself, now that the options no longer supply them. The banner uses `productCode`. The setup returns exit codes through the enum.

Tests should pin down the derived names for every product. `recordedCode` is "IMS" only for IMS. `fallbackControlName` is empty exactly when the two codes agree. `statementName` equals `outputName` outside build mode. The existing exit-code expectations carry over unchanged, compared either as enum values or after a cast to `int`. I'd also keep end-to-end cases for a control-file fallback and a build-mode run, to confirm the messages and file names are the same as before.